In the index repair test that kills the process at every write in turn, the count of writes can include work done to get the upgrade context, not just the repair. Each kill point should land inside the repair, so the test really checks that an interruption anywhere in it leaves every table openable.

In the forked child the test arms KillAtNthWrite(n) first and only then calls RepairIndexes(Context(), RepairQuery()). Context() is evaluated after the kill is armed. If getting the context writes anything, which is probably the case when it connects or sets state up lazily, those writes use up part of the count. Then a low n kills the child before the repair starts. The order in which Context() and RepairQuery() run as arguments is also unspecified, so which writes get counted can differ between compilers. The fix is to take the context into a local reference before arming the kill and pass that reference in. That way the nth write belongs to the repair.

I use the same local binding for the final repair after the loop. No kill is armed there, but it keeps the two call sites alike and fixes the order in which the context is fetched. The checks after the loop stay as they are: RPTRX and APPD8B must end with exactly their expected index. The loop should still reach an n where no write is hit. It is worth a look at whether the smallest n values now fail inside RepairIndexes rather than during setup.